The benchmark that compares the bounded audit server with the unbounded one always runs the bounded server first in each slice. If the disk slows down or speeds up over the run, one side gets the blame. The comparison needs to be fair to both, with enough slices to be steady.

Right now auditBoundRates loops BoundSlices times, and each slice calls runTransfers on bounded.port() first and then on unbounded.port(). Each call adds to that server's entry in transfers and seconds. Because the order never changes, anything that drifts during the run always lands in the same position in the slice: cache warming, page-cache pressure, a disk slowing as the audit table grows. The bounded side always runs into it first, so the ratio of the two rates is skewed.

I am not going to shuffle the order at random, because that only balances out on average. Instead, inside each slice I swap which server goes first using (slice + i) % 2, and I index transfers and seconds by that same which value so the totals still land in the right slot. That only balances if each server goes first the same number of times, so BoundSlices must stay even. I am raising it from 8 to 12, which is still even and gives more samples to smooth out noise. It also makes the run take longer, since each slice is SliceMs. The count(*) check on the audit table that comes afterwards probably still needs a look, to make sure its expected value or bound doesn't assume the old number of slices.